When a screen toggles the navigation bar in its own viewWillAppear, navigation breaks. A typical case is a login screen that hides the bar, which pushes a registration screen that shows it again. After the push or the pop, the bar and the screen views can end up in the wrong place. The bar may sit under the content, or a view may be resized in the middle of the slide. Each screen should be able to choose its bar state as it appears. After the transition settles, the bar and the content should be laid out correctly.

Today `transition` calls the appearance hooks before it sets `m_transitioning`. So when a screen calls `setNavigationBarHidden` from `viewWillAppear`, the controller thinks nothing is sliding. `layoutContent` then sets every stacked view's geometry to `contentRect()` and moves views that are about to animate. In the animated path, `setNavigationBarHidden` also adds a "grow" animation on the top view's geometry. That animation fights the slide. The bar is also never raised, so the sliding screens can cover it. When the slide ends, `m_finishTransition` only places `toP`. It never lays out again for a bar change that happened during the slide.

My fix is to set `m_transitioning` at the very start of `transition`, before the hooks. I clear it on the early return where the view isn't loaded. `layoutContent` still places and raises the bar, but it leaves the screens alone while a transition runs. `setNavigationBarHidden` skips the grow animation while transitioning. At the end of the transition I call `layoutContent` again, unless the bar animation is still running. If it is, its finished handler does the layout. That handler should reset `m_barAnimation` so the check stays correct. I considered letting the grow animation target the incoming view instead. But the slide already owns that view's geometry, so one final layout is simpler.

The test should cover login → registration → pop using screens that toggle the bar in `viewWillAppear`. After the login screen appears, the bar is hidden and its view fills the window. After the push, the bar is visible at 0,0 375×64 and the registration view sits below it at 0,64 375×603. After the pop, the bar is hidden again and the login view fills the window.